The test host has no notion of a scene node. Module code that loads a molecule file needs a node to rename, mark dirty and send an update message to. Because the host cannot provide one, that behaviour cannot be exercised or checked in tests. The host should be able to hand out bare nodes it owns, find them again by serial, and record in order everything a module did to each one. Tests can then assert exactly which renames, dirty marks and messages happened.

Right now the host header describes events, allocation kinds, static descriptions, a module folder and a live-block count, and nothing about nodes. The C interface only forward-declares the Nd table, so a module that names or messages its node has nothing to call. I am going to give the Nd table real entries: Container, GetName, SetName with a markChanged flag, SetDirty and SendMessage. I also need a VtNode struct holding a serial, a name, a parameter container and an event list. Then the host needs NewNode, DeleteNode and FindNode by serial, plus static accessors for a node's name, its parameters and its events, so tests can inspect a node without going through the table. Nodes live in a vector of unique_ptr with a plain function deleter, and serials come from a counter that starts at 1. That way a zero serial never names a live node.

Each entry in the per-node record is a NodeEvent: a kind (Renamed, Dirty or Message), an int32 value and a text. For a rename, value is 1 when markChanged was set and text is the new name. For a dirty mark, value carries the flags. For a message, it carries the message type. I am giving NodeEvent an equality operator so a test can compare the whole ordered sequence in one assertion. That matters because the molecule loader should rename, then mark VT_DIRTY_DATA, then send VT_MESSAGE_UPDATE, in that order. A refused file must add nothing after the earlier events. The table implementation and kNdTable still need writing in the host's source files.